When a code-flow sign-in's page is left waiting for the service's word and the last holder of that word is dropped off the main thread, the loopback listener is stopped and its thread joined on that foreign thread. Cleanup should always happen on the main thread that started the listener.

Today the destructor of PageAwaitingService settles the page as failed and then calls listener->stop() directly, on whatever thread drops the last copy. That copy can live inside an HTTP completion or a worker's closure. The drop can then happen on the client's thread, which means that thread stops the listener and waits for the listener's thread. I want only the main thread to do that. So the destructor keeps the settle, returns early when there is no listener, and stops inline when kv::dispatch::isMainThread(). Otherwise it moves the listener into a shared_ptr captured by a postMain closure. A shared_ptr rather than the unique_ptr is needed because the posted callable probably has to be copyable.

This closes one half of the problem. The HTTP client also copies the completion into its posted lambda, so a copy ends on the client's thread. I move it there instead.

Tests should pin down several things:
- Every copy of an HTTP completion ends on the main thread.
- The code page reports failure whether the word is dropped on the main thread or on another thread.
- The listener is stopped in both of those cases.